The command-effects test has several multi-line control statements without braces. An `if` guards a two-line `EXPECT_TRUE(...) << ...` statement, and `for` loops wrap `if` statements that span lines. This trips the project's lint/style checks. It also makes it easy to add a line later that silently falls outside the guard. Brace these bodies so the test reads unambiguously and passes the style checks, with no change in behaviour.

In the CommandEffects fixture, after firing a command, `if (until)` guards an `EXPECT_TRUE(QTest::qWaitFor(until, test::scaledMs(5000)))` whose streamed `<< qPrintable(command->objectName())` continues on the next line. In EachCommandLeavesAnEffectTheOperatorSees, two unbraced `for` loops each hold an unbraced `if` that calls `EXPECT_TRUE(walked.contains(...))`. The first loop runs over `ui.allActions()`. The second runs over the window's `QAbstractButton` children, and its condition wraps across lines. The code is correct today. But a body that spans lines with no braces is the pattern that readability lint flags, and it invites a later edit that escapes the guard. Three of the other files in this cleanup are handled by annotating `std::exit` with NOLINT, but suppression makes no sense here. The honest fix is to add braces.

I'll brace the `if (until)` body, both `for` loops, and both inner `if`s, leaving the conditions and expectations untouched. The behaviour must not change. The walk still requires every named, non-separator, non-menu action to be listed in `walked`. It still requires the same of every named button not prefixed `qt_` and not parented to a `QTabBar`. The existing test running and passing as before is the check. It probably also needs a lint run to confirm nothing else in the file is flagged.